When a user picks IR files or a folder for the cab, the scanner silently drops anything it cannot take. A file may be unreadable, past the per-scan file count, or over the sample-memory budget, and the user is never told which files were dropped or why. Worse, the file saved with the preset can itself be left out by those limits if it sorts late. When that file is missing, another file that happens to share its name gets picked in its place. The scan should always try the remembered file, never substitute a same-named file, and report every file it leaves out with the reason.

Today scanFiles walks the paths in the order given. It silently skips any file the loader rejects, or that would pass limits.maxFiles or limits.maxTotalBytes, and then sorts the loaded IRs by name. Only after that does it look for the preferred path. It first matches by exact path, then falls back to any loaded IR whose name equals the preferred file's name without extension. That fallback is a bug: a preset that remembers one file can quietly load a different file with the same name from another folder. There is a second bug. The preferred file is treated like any other path, so if it comes late in a large selection it hits the file-count or byte limit and is never loaded at all.

I'll build an ordering up front. The preferred path goes first, if it is non-empty and not a directory, followed by the other paths with the preferred one skipped. That way the limits can never keep the remembered file out. The same-name lookup goes away, leaving only an exact path match to set preferredPosition. For reporting, the loader has to return an outcome rather than a bare optional: the outcome holds an optional ir plus the refusal reason, so that change has to happen in UserIrFileLoader too. A small refuse helper sends each left-out file to the right place. The preferred file's reason goes into result.preferredRefusal, kept separate from the list. Every other left-out file goes into result.refused with its path and a reason: the loader's own refusal, tooManyFiles, or tooMuchAudio. Keeping the preferred refusal separate lets the UI word that case differently, for example "your preset's IR couldn't be loaded." I sort refused by file name so the report reads like the list of loaded IRs.

Edge cases. Cancellation still just breaks out of the loop, and anything after that point is neither loaded nor reported. A preferred path that is a folder counts as no preference, so the folder gets no position and no refusal. Because the byte check still uses continue, a small file can still load after a large one is refused. The file-count check also continues rather than breaks, so each extra file after the limit gets its own tooManyFiles entry. The final find_if guards on hasPreferred, so an empty preferredPath cannot match an IR path by accident.

Tests should cover the following. Each over-limit file shows up as refused with the right reason. In a 513-file scan, the last path is refused as tooManyFiles when there is no preference. When that last path is preferred instead, it loads and the 512th path is the one refused. A preferred file that lives elsewhere but shares a name with a loaded file gets position 1 and an unreadable refusal. The preferred file's refusal never appears in the refused list. Callers such as CabSelector will need to show these notices, which probably needs wiring on that side.